The scripted playthrough goes from the logos straight to the main menu and then into the story. Much of the game is never pictured: the logo screens, the quit dialog, the options page and its credits, the profiles page, the more-games page with a game's description, and the penalty for clicking too much in a scene. Screen regressions there go unnoticed. The route should pass through each of these screens and take a picture of it once the fade is over. It should then come back to the main menu and continue the story as before.

Today the route in kRoute starts with ReachMainMenu, pictured as "menu", and goes on to StartStory and the scene steps. ShowPage already exists and clicks a control, then waits for the page to settle. I want the route to visit the other menu pages before the story. It should open quit and back out with No, open options and then credits, close back to the menu, open profiles, and open more-games with one game's description. After the story starts it should also trigger the click-abuse penalty. Naming the menu ids and pages as constants such as kQuit, kOptionsPage and kCreditsState keeps the route readable, where bare numbers in each lambda would not.

Not every screen is a page. The credits and more-games screens are game states of their own, so I need a ShowScreen that waits on "state" rather than "page". The credits scroll, so after it shows I run a fixed number of frames before the picture. The more-games grid needs a report of its games, each with a rectangle, and the selected one, so that ShowGameDescription can click game 0. LeaveMoreGames goes back to the grid and closes to the menu. The logos come first with their own step, so each logo is pictured before the intro loads. Pictures taken mid-fade would differ from run to run. So ShowPage, and the new waits, also require "faded" to be 1.

The penalty step clicks a bare spot of the wall, kWall, until the penalty state appears, up to a cap on misses. It pictures the penalty, then waits for the game to take clicks again so PlayScene runs unchanged. The route still needs its test run to confirm each stop is reached within its frame budget. It should also confirm the pictures are stable across runs.